The user mode handling source no longer matches the project's current formatting style. Several statements, such as function signatures, boolean conditions, short `if` statements and one-line `case` bodies, are still wrapped across lines at an older, narrower width. There is also a stray double blank line before the anonymous namespace. As a result, running the formatter over this file produces a noisy diff, and reviewers see whitespace churn mixed into real changes. The file should be brought in line with the current style, and its behaviour must stay exactly the same.

This file handles setting user modes: `setusermodes`, the snomask helpers `newsnomask` and `applysnomask`, the virtual host code, and `rejoinafterhostchange`. Its logic is fine. Its layout, though, reflects a narrower column limit and a more conservative wrapping style than the project now uses. Some lines break where the current style would keep them on one line: the `applysnomask` signature, the `hack` condition in `setusermodes`, the `sendsnomask` guard, the `sethostcheck` hook call, and the `shown` string built for numeric 396. The `'s'` case is spread over three lines even though its body is just a call followed by `continue`. There is also a second blank line after the `usermodestring` declaration.

The cause is purely stylistic. The formatter settings probably now allow a longer line width, short `if` statements on a single line, and short case labels on a single line. Nothing in the code itself is wrong. I am doing this as a formatting-only pass, not a wider cleanup. For example, I could be tempted to restructure `setusermodes` or reorder the conditions in the `hack` check, but that would mix behavioural risk into a whitespace change and make review harder. Every expression keeps its exact operands, operators and order. The `hack` condition still requires `UserModeHacking`, `isserver(source)`, a non-null `source->server`, and the `sfuline` flag, in that order. The guard before `sendsnomask(target)` keeps its existing mix of `source` and `target`, and the call to `sethostcheck` still passes `count - 2`.

There is one edge case in line breaking. The `rejoinafterhostchange` signature is still too long for a single line under the new width, so it remains wrapped. It now breaks after `newvirthost` instead of after `newvirtuser`, with `reason` aligned under the first parameter. I follow what the formatter produces there rather than forcing a single line. For the `'s'` case, I have to make sure that joining it onto one line keeps the `continue`. Dropping it would fall through into the `'x'` case and change behaviour. I also keep the comment above the `sethostcheck` call on its own line, attached to the same statement.

Other files in the project are probably getting the same treatment, since the style change is global. It is also worth checking whether the formatter configuration itself needs updating, if that has not happened already. Within this file, nothing outside whitespace and line breaks needs to change. No declarations, headers or call sites are affected.

For verification, the main point to pin down is that behaviour is identical. The existing tests around user mode setting should pass unchanged: the 502 numeric for an unauthorised target, the 1221 mode reply path, snomask add and remove, and the vhost change that sends 396. A formatter check run over this file should report no further changes. Comparing the object code before and after the change, or at least confirming that the token stream is identical, would give extra confidence that only layout moved.